The benchmarks and tests still use a test-only scripted messages helper to collect what ThemeDocument and the reading, writing and working-data functions report. Production code collects messages differently, so the benchmarks exercise a path the application never takes. The undo/redo and history benchmarks should drive ThemeDocument's style and presentation edits the way the real application does, with the messages each edit produces collected in the ordinary message list. Their setup should otherwise stay as it is, so the measurements keep their meaning.

The undo/redo benchmarks currently build a ScriptedMessages and pass it into ThemeDocument::apply_style and add_presentations as an out-parameter. ThemeDocument is moving away from that: these edits now hand their messages back to the caller, and the caller adds them to a MessageList. The other callers follow the same pattern, using messages.add(document.apply_style(...)) and messages.add(document.add_presentations(...)). That makes the old out-parameter calls here stale, and the include of the scripted messages support header has to become the text message list header.

I could keep a scripted object only for the benchmarks, but there is no reason to. MessageList already serves the readers and writers elsewhere and exposes texts() where someone needs to look. So BM_UndoRedoStyleChange, BM_UndoRedoAddPresentation and BM_HistoryOfHundredStyleChanges switch to a MessageList and wrap each edit in messages.add. The indices, the recolouring, the (n * 293) % kStyles walk and the mallinfo2 measurement all stay unchanged.

One detail needs care in the history benchmark. The MessageList is created before the "before" reading, and it accumulates messages inside the loop. As a result, history_bytes can include any message storage, just as the scripted messages did before. Probably no messages are produced for valid recolourings, so the number should not move. Nothing new needs testing here. The ThemeDocument tests already check that every edit is one named step that undoes and redoes exactly. The benchmarks only need to build and run against the new signatures.